Tests that switch the frame between the software-rasteriser path and the graphics-card path only flip the renderer's flag. The framebuffer set stays the one built for the other path. A failed ASSERT_ also skips the restore at the end, which leaves the flag wrong for later tests. Each switch should get its path's framebuffers, and the renderer should come back as it was however the test exits.

Each of these tests saves `renderer.softwareRasteriser` into a local, assigns the flag inside its loop, and writes the saved value back at the end. The framebuffers are probably built by `CreateFramebuffers` according to that flag. On the software path, `PostProcessing` and `Blur5` should hold eight bits instead of half floats. A bare assignment therefore renders through a set built for the other path. The trailing restore is also fragile: `ExpectLooksAsBefore` has an `ASSERT_EQ` inside its loop, and a failure there returns at once and leaves the flag switched.

I want a small non-copyable RAII guard in the shared test header. It records the flag when it is constructed and puts it back in its destructor. Its `Take` does nothing when the flag already matches. Otherwise it sets the flag and rebuilds the framebuffers only if a `Scene` framebuffer already exists, so tests that never built targets don't get them. I'll replace every save/assign/restore in the look, read-back and blur-path tests with the guard. A new test should pin down that each slot's red channel is a 16-bit float on the card path, and 8-bit normalised for those two slots on the software path.